The index merge is slow: picking the smallest key among the sources costs a memcmp call per comparison, and each master record is copied and handed to the writer one at a time. The merge should be noticeably faster, keep its output order unchanged, and keep the progress callback meaningful.

Today, advance sets MergeSource's key as a string_view prefix of record_name. merge_sources then compares keys with string_view's operator<, which means a memcmp call per source per step, and it writes each chosen record through the writer on its own. My plan is to keep the key's bytes as six big-endian 64-bit words, zeroed past the key's end. Because a key holds no NUL, comparing the words in order gives the same result as comparing the string_views, and it is only a few loads. Six words cover 48 bytes, which is enough for compared = 42. A static_assert will check that reading 48 bytes from the name field stays inside the record. I will also keep name itself on the source so that record_is_valid does not compute it a second time.

Records will be gathered into a 1024-record block and written whole. That changes when the written callback fires: it now follows each record the master takes, not each write, so its comment needs updating. A test should pin down that the merge order is unchanged when keys are prefixes of each other and when a key is cut off at compared = 15. It should also check the last partial block and the count of written records.